When the KML writer asks where to save, it accepts the very work file it is about to deliver, and it accepts the work folder's run files such as "temp". Saving over the work file copies it onto itself and then deletes the user's result. A run file would be overwritten by the next run. Both choices should be refused with the usual work-file message, and the save dialog should come back until a usable name is given.

The save prompt goes through showSaveOutsideWorkFiles. Today it refuses only the names that isWorkFileTarget recognises in core::workFolder. The file writeUtf8Kml delivers from is the caller's own work file, and that can sit anywhere. When the user picks it, the delivery copies the file onto itself and then removes the source, so the KML is gone. I'll give the prompt an ownWorkFile argument and refuse a chosen name when it matches that file through sameFile, or when it is a work-folder run file. The refusal shows workFileTargetMessage and reopens the dialog with its original settings. An empty ownWorkFile means there is no extra check, so other callers keep today's behaviour once they pass "". Every caller still has to be updated for the new signature, and the KML path has to pass its `work` path.

The test points core::workFolder at the fixture folder. It first scripts the work file itself, then folder/temp, and after each refused name it scripts a good target. For each round I want to pin down several things. writeUtf8Kml returns the good target. Exactly one new box appears, and its text is the refusal. The target ends up holding the document. The work file is moved away. After both rounds no "temp" file may exist. The script must be fully consumed, and the test restores the saved workFolder at the end.